An EMF page made of a few kilobytes of records can hang the viewer. Each record can fill the whole window, or draw letters blown up to thousands of pixels, so every repaint takes seconds. The player already caps decoded bitmap pixels, but nothing limits how much area ordinary drawings cover. A page like that should play with the drawings beyond a sensible bound left out, and callers should be able to see how many were dropped. Real pages, at any size or zoom, must still render completely.

Today EmfPlayer plays every fill, path and line it reads. The only guard is on bitmaps: m_bitmapPixelsLeft against kMaxPlayedBitmapPixels, with SkippedBitmaps counting what was dropped. A thousand whole-page rectangles, or hundreds of huge opaque text runs, each cost a full-window paint. Nothing stops that, and the cost comes back on every repaint. I want the same kind of budget for painted area. It has to be cheap to account for, so I look only at each drawing's device bounding box, clipped to the part of the window that can actually show. I never measure the rasterized shape.

The budget scales with the visible window, kPaintedWindows times its area, plus a floor of kMinPaintedArea so tiny windows still get room. Our own pages cover under one window, and foreign ones a few and at most about fifteen, so 64 leaves margin. To get the window I split the existing ClipWindow logic so a VisibleWindow returns the unpadded visible rectangle. Begin stores it in m_visible. ApplyClip narrows m_drawWindow to the effective clip's bounds, so clipped-away drawing costs little. Afford grows the box by the pen width, taking 1 for thin pens and capping at 10000. A box with non-finite edges counts as the whole window. Once the running total passes the budget, Afford bumps m_skippedDrawings and returns false. It is called in Shape, in StrokeSegments per segment, and in FillDeviceRect. Text and the other drawing calls probably need the same check.

Tests should cover two things. First, overlapping fills and huge letters are cut: the count is nonzero, the centre pixel is neither white nor the final green. Second, every stock scene at page size and at other targets skips nothing.